Our accented-name zip test only checks that Info-ZIP's unzip and our own reader get the names back. It never checks that the UTF-8 name flag is really set. We need to confirm that a reader which falls back to code page 437 for unflagged names, such as Python's zipfile, still reads the names correctly.

The test AccentedNamesSurviveBothWays writes nosso.zip with an entry named "ação çé.txt". It then unzips that archive with unzip and reads the file back, then moves on to reading Debian's zip output. Neither check would catch a missing UTF-8 flag (general purpose bit 11). unzip may guess the name encoding from the locale, so a raw UTF-8 name with no flag could still come out right. Python's zipfile is stricter: an unflagged name is decoded as code page 437, so "ação" would come back garbled. That makes it a good check on whether the flag is set.

I plan to run python3 -c with zipfile.ZipFile(...).namelist()[0]. The name gets encoded and written through sys.stdout.buffer, so the output is UTF-8 whatever the console encoding is. I'll compare what comes back from Shell with the expected name. I'll guard the check with Have("python3"), so machines without Python skip it instead of failing. The archive path goes through Quote and arrives as argv[1], which avoids quoting trouble.